When the window is busy with one job and other requests pile up behind it, the user cannot tell what is running and what is waiting. The status area should name the running job, unless the analyzing overlay already shows it. It should also list the waiting requests, naming at most two and summarising the rest as "and N more".

The window test file covers the analyzing overlay and the welcome guide, but nothing reports queued work. Requests made while a rescan or import runs probably just wait without any sign. I want one pure helper that turns four inputs into a single status string: whether something runs, its label, whether the overlay is visible, and the list of queued request names. Keeping it free of widgets means I can test the wording directly. Scattering string-building across the window code would force every check to go through the full fixture.

There are several rules. When the overlay is visible and nothing is queued, the running label is left out, because the overlay already says it. With no running job and no queue, the text is empty. With only a queue, it reads "Waiting to run: …". When there is both a label and a queue, they join with " — ". Names are joined with ", " up to the first two, and the remainder becomes "and N more". With three queued items the last one is counted, not named. The tests should pin each of these cases, including exact punctuation and the ellipsis in labels. The window still needs wiring to call this wherever the status line is refreshed.